A resumed download trusts that the bytes already on disk match what the peer would send. A pushed (firewalled) resume asks for exactly the saved byte count, so a peer with a different file goes unnoticed. Pushed resumes should re-request some already-held bytes and check them against the disk, as direct resumes do.

When a firewalled peer connects to push a file, start_pushed_download sends the digits of t.offset, which is exactly what is already on disk. Direct resumes now ask from before that point by the resume_overlap of 4096 bytes, keep what the disk holds there in t.overlap, and fail with error_resume_mismatch if the peer's bytes differ. The pushed path skipped this. I'll have it send download_request_offset(t) as well, so the peer re-sends the overlap first and the same check applies. Reusing that helper, rather than subtracting again in the push handler, keeps both paths identical. That includes whatever clamping it does for files shorter than the overlap, which I should confirm.

The push test that expects "170000" has to change. The leading "1" is probably a separate field in the scripted exchange, and the trailing digits become 70,000 minus resume_overlap. The file must still end up byte-exact on disk. That shows the overlap bytes were compared and not written twice.